The player tests check the position text only for short items, so the hour form of the text ("h:mm:ss.t") is never exercised. Nothing checks that tenths are cut rather than rounded near a minute or an hour, or what happens when the sample rate is zero. The play queue's removal path is also untested: a row can be deleted from the list while a queue is running. We want tests that pin these behaviours down. Either part could break quietly, and the player tests would not notice.

Today the player tests use playlist::FormatPositionText as the oracle for what the position label should show. It is called with the item's position, its frame count and its rate, and the label is compared with the result. That proves the player passes the right numbers through. It does not prove the text itself is right, because a bug in the formatter would sit on both sides of the comparison. The items these tests check the position text for are also at most a few seconds long, so the branch that prints hours is never reached. The play queue is in the same position. Its Build, StepAround and Current paths get exercised through PlaySelected and playback, but Remove, which runs when a row leaves the list mid-queue, has no direct check here.

I'll add two plain tests next to the fixture tests rather than inside PlayerTest, because neither needs a device or a slider. I'll also add a using declaration for FormatPositionText, since it now appears often enough that the qualified name clutters the existing expectations. The file header comment should say the file also covers these two small pieces, so a reader isn't surprised to find non-player tests here.

For the position text I want the boundaries stated as literal strings, not computed. Under an hour the form is mm:ss.t. At 44100 Hz, a total of 65.5 seconds gives "01:05.5", and position 0 gives "00:00.0". The tenths must be whole tenths, cut down. At 8000 Hz, a position of 59 s plus 7999 frames must read "00:59.9" and not roll over to "01:00.0". A total just under an hour must read "59:59.9". From exactly an hour on, the form switches to h:mm:ss.t, and it applies to both halves of the line. A position of zero against a one-hour total reads "0:00:00.0/1:00:00.0", so the choice of form follows the total, not the position. A mixed case at 48000 Hz, with 3661.5 s against two hours, checks that minutes and seconds are carried correctly: "1:01:01.5/2:00:00.0". Finally, a rate of 0 must yield an empty string instead of dividing by zero.

For the queue, I'll build it over three bare PlaylistItems and call StepAround. That probably moves the turn from the first item to the second, since the expectations afterwards treat b as current. Removing a, a node before the turn, must leave Current() on b, and a's queued count must drop to 0 so the row no longer shows as queued. Removing b while it holds the turn must pass the turn to its successor c. Removing c must leave Current() null and IsEmpty() true. Together these cover a removed node before the turn and one holding the turn, plus the queue emptying completely.

The main edge cases are the rounding at 59.9 and the hour threshold at exactly 3600 seconds. Each has its own expectation so a regression names itself. Among these expectations, a truncating formatter and a rounding one differ only there. An off-by-one in the hour test would show up only at exactly an hour.

Nothing in the player itself needs to change for this. The existing expectations keep the same meaning and only lose the namespace prefix. I should still look at the play queue header to confirm that Remove resets the item's queued counter itself rather than leaving that to the player. If the counter is left to the player, the expectation on a.queued belongs elsewhere.